When the Wayland connection breaks, because the compositor exits or a protocol error occurs, the presenter keeps waiting for buffer releases that can never come. Every frame it waits up to 100 ms for a free buffer and reports nothing about why. The failure should be noticed the first time it shows up. It should be reported once on stderr with the reason. After that the presenter should be marked unavailable so nothing waits on that connection again, and the buffer lookup should give up right away and report that no buffer is free.

Right now `take_releases` calls `wl_display_dispatch_queue_pending`, loops on `wl_display_prepare_read_queue`, flushes, polls the fd for up to `ms`, then reads or cancels and dispatches again. It ignores the return value of every dispatch and of the read. `free_buffer_of` dispatches once, tries `ring_take`, and then calls `take_releases` in a loop until a release arrives or its 100 ms budget is spent. If the connection is dead, dispatch and read return negative, and the ring never refills. Worse, the prepare-read loop spins: prepare keeps returning non-zero while pending dispatch keeps failing, so it may never exit. Even when it does exit, every frame burns the whole 100 ms for nothing, and the user never learns why.

I'll check each call that can report failure (the dispatches and `wl_display_read_events`) and route a negative result to a single helper. That helper prints `wl_display_get_error` through `strerror` and sets `presenter` to `presenter_state::unavailable`. It prints only if the state wasn't already unavailable, so the message appears once, not every frame. It returns false so callers can write `return connection_lost();`. `take_releases` becomes a bool, and `free_buffer_of` returns -1 as soon as it sees false, instead of trying again until the timeout. The cancel branch after a poll timeout is not an error and stays as it is. I leave `wl_display_flush` unchecked: a flush failure will surface on the next read or dispatch anyway.

Callers of `free_buffer_of` already handle -1 when no buffer is free. I still need to confirm they also check `presenter` before presenting again, and that any other code waiting on this queue respects the unavailable state. A test should kill or disconnect the compositor mid-run and check four things: `free_buffer_of` returns -1 without the 100 ms wait, the message is printed once, `presenter` ends up unavailable, and later frames never block on the queue again.